In the skinned title bar, double-clicking the control box (the window icon) does nothing beyond opening the window menu. Native Windows closes the window on that gesture, and users expect it. A second click on the control box within the system double-click interval after the first should close the window.

Right now a left press on the control box goes through performAction, which pops up the window menu below the bar. The popup grabs the mouse, so the second click of a double click never reaches mouseDoubleClickEvent as a double click. It reaches the bar as a plain press, through the menu that closes under it. Hooking mouseDoubleClickEvent therefore won't work. Instead I start a QElapsedTimer when the menu pops up. In mousePressEvent I check whether the hot button is the control box and whether the elapsed time is within QStyleHints::mouseDoubleClickInterval.

If both hold, I hide any active popup and close the window. The check invalidates the timer every time, so a third press starts afresh and a slow second click doesn't count. Tests should cover three things: two quick presses on the control box close the window, a late second press only reopens the menu, and a quick press elsewhere on the bar doesn't close it.